The simulated platform has no way to stop a browser load that is still running. Programs that stop loading mid-page therefore cannot be tested. Stopping should end the load so the browser is no longer busy, and the view should keep what it shows. Tests also need to see when a running load was stopped.

The platform interface is gaining a browser stop operation. Frame::stopLoading calls it. The simulated platform has to implement it and behave the way the contract says: the load in progress ends, and the browser stops reporting busy. Today, a load in the sim ends through its LoadScript. browserBusy reports true while a load exists and loadEnded says it has not finished. A script marked neverEnds stays busy forever, and one marked fails ends on the error page.

I'll make browserStop end the load at the current virtual time. It rewrites the load's script: durationMs becomes now_ minus startMs, neverEnds is cleared, and fails is cleared. That reuses the existing end-of-load logic instead of adding a separate stopped state. I clear fails so a stopped load doesn't end on the error page. Since a stopped page shows what had arrived, I simply treat that as the page itself. Calling stop with an unknown widget, with no load, or with a load that has already ended does nothing and records nothing. Otherwise I push now_ onto stoppedLoads_ so tests can check the timing.

Tests should pin down that busy clears right after a stop, including for a never-ending load. They should check that the shown colour becomes the page's colour and not the error page. They should also confirm that stopping an idle browser leaves stoppedLoads empty. The header, RecordingPlatform and BenchPlatform overrides need updating too.